Money amounts in the worker balance view, like the other money columns across the app, are held as floating-point doubles and formatted through a generic helper. That lets sums and differences drift by fractions of a kopeck. Amounts should be exact to the kopeck everywhere they are shown, summed and sorted.

COtBalanceWorkView::Find fills one row per WorkerFigures with earned, paid and Debt(), each passed through Formats::Money, and it sets a sort value on columns 1 to 3 from those same fields. Across the project these fields are moving from double to a kopeck-based Money type that formats itself through Text(). Once that happens, Formats::Money no longer fits them, so each column has to call Text() on the value. The sort values are still handed earned, paid and Debt() directly, and KeyedList::SetSortValue already takes Money values elsewhere, such as SummaPay and shown, so it needs no change.

I am not converting back to double just for display, because that would bring back the rounding the new type is meant to remove. A test should show that the text and the sort order of a negative debt, and of an amount with fractional kopecks, match the kopeck values exactly.